When no projects or libraries folder is set, the program puts the user's work inside its own folder. It does the same when the stored setting points there. Work should go in the user's documents folder, and libraries under $XDG_DATA_HOME/OrdivexVarne/Librerie/. A missing folder should be created.

Today Directories reads DirProgetti and DirLibrerie and fills only the empty ones, through DefaultDirectory. That helper picks an Italian or English subfolder of the program directory if one exists and otherwise returns the program directory itself. Without a store, both fall back to ExecutableDirectory. So user data ends up in the installation folder. That is wrong even where the folder can be written, and earlier runs have already stored such paths, so a stored value cannot simply be trusted. I'll treat an empty value, or one within the program folder, the same way. The check has to catch forms like "Progetti/../Progetti" and "./Librerie", so it probably needs WithinProgramFolder to normalise paths. Projects then go to DocumentsFolder, which now creates the folder. Libraries go to UserLibrariesFolder, falling back to documents if that comes back empty. DefaultDirectory goes away.

The no-store branch now follows the same rules. DefaultDirectories must skip writing back when ini is null. The header comment on ComputeDefaultDirectories needs rewording to match. Tests should pin down that every case lands in the user's folders, that those folders exist afterwards, and that the values are written back. The save/load test must stop using a path inside the program directory, or it will be rewritten on load.